The helpers that turn an OS error number into readable text live under the process-runtime area and in its namespace. Yet keychain storage, platform paths, desktop IPC, tunnel setup and the test aggregator all call them, and none of them has anything to do with process running. A shared error type that builds its messages from these same helpers is also on the way. It should not have to pull in the runtime module just to format an errno. The helpers should move to a home of their own for error handling, with the same output. Every caller should keep building unchanged.

The test aggregator includes "runtime/os_error.hpp" and calls runtime::os_error_text in six places. Two are session socket creation and the connect to the WireGuard address. One is the epoll_pwait2 failure, one is the `fail` lambda inside Aggregator::create, and two are socket and connect in send_control. All of these are plain socket code that only wants an "what: description" string. The same pattern shows up in the keychain file store, platform path helpers, desktop bus and forwarding code, the Linux backend's readlink of /proc/self/exe, and tunnel platform code. Only the process-spawning code really belongs to runtime.

The trigger is the new corvane::Error type. Its from_errno and from_error_code build messages with os_error_text, taking both the (what, errno) form and a std::error_code form. If the helper stays in runtime, that error type depends on runtime. I don't want that, since runtime would probably end up using Error itself. So the helpers move to errors/os_error.hpp under corvane::errors, and the function bodies don't change.

I thought about leaving a forwarding header at the old path, or a using-declaration in runtime, to keep the edit small. But that leaves two names for one thing and keeps the coupling I'm trying to remove. The number of callers is manageable, so I'd rather rewrite each include and qualifier by hand. In this file that means the include line plus every runtime:: prefix becoming errors::. The surrounding logic stays as it is: the close(fd) on the connect paths, the errno captured before close in send_control, and the early returns. Other files need the same edit. Some use a file-local `using runtime::os_error_text`, and that becomes `using errors::os_error_text`. The spawn code lives inside namespace corvane::runtime and used to call os_error_text unqualified, so it now needs the explicit errors:: qualifier. Build files probably need the new source location and the link dependency adjusted too, and that still needs a look.

Edge cases are few, because the text format doesn't change. In send_control the errno has to be read before close() can overwrite it. It already is, since the message is built into `e` first, and I keep that order. The `fail` lambda still reads errno at call time, right after each failing call.

The os_error test moves with the header and now refers to corvane::errors::os_error_description and os_error_text. It should keep pinning what it pins today. The description is the system's own text and nothing more, so messages keep the shape they had when built with strerror, and the full text adds the number. Compiling every caller against the new header is itself the check that nothing still reaches for the old path.